Removing line numbers strips a procedure whenever it has any numbered line. In a file the author numbered by hand, that deletes the author's own numbers and indentation. Removal should only take off prefixes that our numbering wrote, and leave hand-written numbers alone.

Today StripLineNumbers treats a procedure as ours as soon as one of its body lines carries a number, and then strips the number or seven blanks from every body line. A procedure with one hand-numbered line and deep indentation therefore gets mangled. The fix is to recognise numbering's actual pattern. Numbering puts a number only on a line that can carry one, and seven blanks on the others. The blank-prefixed lines that numbering would have numbered must stay few, and most non-empty lines must carry a prefix. Telling which lines "can carry one" depends on the file's local declaration lines, so StripLineNumbers gains an optional declarations set, defaulting to nullptr so other callers keep compiling.

This self-check in CheckNumbering should pass the same set that AddLineNumbersToFile gets, declarations.For(*project.file). That lets strip and number agree about declaration lines, and I hoist it into fileDeclarations. The repeated-strip loop, the idempotence check and the round-trip check all use it. NumberFiles' PlanStrip call needs the same argument. Tests should pin that hand-numbered code survives removal and that our own numbering round-trips exactly.